The tool tests repeat themselves. The out-of-memory test builds its own big dictionary with a hand-written loop that is almost the same as the shared large-dictionary helper, only with a different size and meaning text. A few other spots wrap a single check in extra loops and branches. I want the out-of-memory test to use the shared helper, and the backup check and the two-adds setup written more directly. Each test must still check the same things, including that both adds run at the same time. Less duplicated setup makes the suite easier to read and keep consistent.

Today InstallLargeDictionary writes a fixed 20000 lines of the form "word" plus 100000+i, a tab, "x" and CRLF. That comes to about 280000 bytes. RunningOutOfMemoryIsAMessageNotACrash does not use it. It makes the data folders itself, reserves 48 MiB, and loops until the content reaches 48u << 20 bytes, using "w" plus 1000000+i and a 40-character run of 'x' as the meaning. The two loops differ only in how they stop, the key prefix and starting number and the meaning text, so the helper can serve both.

I'll change the helper to take a target size and a meaning, both with defaults, and to loop while the content is smaller than the target. With seven-digit keys each default line is 15 bytes, so a default of 300000 gives the same 20000 lines and stays about as slow to write, which is what the kill-at-any-moment test needs. The out-of-memory test then calls it with 48u << 20 and forty 'x's. Its keys become "word…" instead of "w…" and the explicit reserve goes away. Neither should matter, because that test cares only about the total size and that the tool reports the failure instead of crashing. Since the helper returns the content, the test keeps its content string for the later comparisons.

Two smaller cleanups go alongside. In the backup check of KillingAnAddAtAnyMomentNeverLeavesAPartialDictionary, the if that skips names starting with '.' becomes part of the EXPECT_TRUE condition: either the name starts with '.' (a copy not yet renamed) or its bytes match a version seen earlier. The short-circuit means dot files are still never read, and a failure still prints the name. In TwoAddsAtOnceKeepBothWords the pid array is filled by two StartTool calls in an initializer instead of a loop with std::to_string(side). The tags "0" and "1" still match what FinishTool gets later, and both processes still start before either is waited on, so the adds still overlap.

No production code changes. The checks to keep are that the default dictionary is still big enough to open a window for the kill test, that the out-of-memory dictionary still reaches 48 MiB with long meanings, and that the backup and concurrency checks fail in the same cases as before. The other test files are getting the same kind of tidying, folding several assertions into one comparison.